The day log generator only produces a binary NV11 trace, and that trace is just plain SSP polls. There is no text-form NV11 trace at all. The SSP analysis is gaining a text reader, so the generated day log should include both a binary NV11 recycler and a text one, on separate units. Both should carry realistic payment and credit activity, so the analyzer gets exercised on both forms.

Right now the NV11 unit at kNoteFloat3 is fed by nextSspPoll, the same generator the SSP hopper uses. So it only shows idle polls, and nothing in the log is an NV11 text trace. The text form that SspTrace writes, and that the new SSP text parser probably expects, has three lines per exchange. First comes an unread "NV11 poll" line, then the TX line, then a reply line that reads "RX Status=<status>". That is almost what addMarkedGroup already emits for SCR and UBA. The one difference is that the reply line hard-codes " RX =". Rather than add a near-duplicate writer, I am passing the status mark into addMarkedGroup as a parameter, and SCR and UBA keep passing " RX =".

I also need NV11-specific exchanges. For that I am adding nextNv11Exchange(unit) with per-unit state in nv11_[2]. The state tracks how many polls remain of a running payment or credit, and whether it is paying, so that events span several polls as a real recycler's do. Unit 0 stays binary on kNoteFloat3, and unit 1 goes to a new kNoteFloat4 device as text. The poll order array grows to ten entries, and the class comment needs updating to match. A test should check that the text NV11 records parse as command/reply pairs. It should also check that the skip-ahead on lines without "Status=" keeps the parser in sync.